The import wizard's destination pages query the target database directly on the GUI thread. Listing schemas, listing tables and loading update-key candidates all call the dictionary straight away, with no coordination with the rest of the application. If an import run, the SQL window or another window is using the same destination connection at that moment, the wizard talks to it concurrently. It can also freeze the UI while a query runs. The wizard's catalogue lookups should wait their turn on the connection, run off the GUI thread, and identify themselves as the import wizard to whoever else is waiting.

Today TDestSchemaView's constructor fills cbbDestSchema by calling dictionary->GetSchemas() and GetDefaultSchema() inline. TDestTableView::ReloadTables calls GetTables inline, and ReloadUpdateKeys calls GetUniqueKeyColumns and GetFieldNames inline. Each of these sits in a try/catch that logs a "Wizard: cannot list ..." warning. None of them goes through RunOnConnection, which other windows already use. That helper runs work off the GUI thread under the connection's lock, and its signature now takes a holder name so a waiter can tell who holds the connection. The Create Table dialog passes "Create Table window" and the object view passes "database objects". The import run itself now takes a TConnectionLock on the destination connection labelled "import". So the wizard is the odd one out: it can hit the connection while a run or the SQL window owns it.

The fix is to route each lookup through RunOnConnection(dictionary->Connection(), "import wizard", ...). That needs ui/DBAccess.h included here. I collect results into local vectors and strings inside the lambda, then touch the combo boxes after it returns. The work runs off the GUI thread, so widget updates must stay on the GUI side. I also copy S(schema_) and S(table) into locals before the call. That avoids reading Qt objects from the worker, and it fixes the arguments up front. I group the two schema calls together, and the two key/field calls together, in one locked section each. One lock per page refresh is cheaper than one per query, and the results stay consistent.

Exceptions thrown inside the work are rethrown by RunOffGuiThread, so the existing catch blocks still log the same warnings. ReloadUpdateKeys keeps its early return when the table name is empty or there is no dictionary. The merge order stays the same: unique-key columns first, then the remaining field names.

A test should check that a lookup blocks while another holder has the destination connection locked, and proceeds once it is released. It should also check that a dictionary error still ends in the logged warning rather than a crash. Finally, it should confirm that update keys still list unique columns ahead of the other fields.